Discovery only keeps receivers off this machine when they point at loopback. A neighbour's UPnP description, or an mDNS answer from another host, can still name one of this machine's LAN addresses, the unspecified address, or an IPv4-mapped loopback. The player would then send its control requests to whatever the user runs locally. Any address that reaches this machine should be treated the way loopback is today: it is accepted only when the description or record itself came from this machine. A renderer the user really runs here should still be found and usable.

Today `isLocalControlUrl` accepts a control URL on a local address, and rejects it only if the host is loopback while the description's host is not. The mDNS path works the same way. `readSrvRecord` and `readARecord` record whether the sender was loopback, in `srvFromLoopback` and `fromLoopback`. `assembleTouched` then drops a device whose address is loopback unless both the address and the SRV record came from loopback. All three checks test `isLoopback()`, and loopback is only one way to reach this host. A neighbour can answer with this machine's own veth or Wi-Fi address, with 0.0.0.0 or ::, or with ::ffff:127.0.0.1. Apart from ::ffff:127.0.0.1, none of these counts as loopback there, and every one of them still lands on the user's own services.

I'll add a static `isThisMachine` next to `isLocalAddress` and use it in every place that now calls `isLoopback()` for this purpose. The fields become `srvFromThisMachine` and `fromThisMachine`, and the header comments change to match. I'll also reword the comments in `readDescription` and `assembleTouched`. Keeping the existing shape of each condition, with the predicate swapped, means the rules stay the same: this machine may place a receiver on this machine, and nobody else may. That includes the port taken from SRV.

The predicate returns false for a null address. It returns true for loopback, for IPv4 0 or IPv4-mapped loopback (read through `toIPv4Address`), and for `AnyIPv6`, because connecting to the unspecified address reaches this host too. Otherwise it compares the address against `QNetworkInterface::allAddresses()`. An IPv4 address, mapped or not, only matches an IPv4 interface address by value. IPv6 addresses are compared as bare 16-byte values, without scope, so fe80::1%eth0 matches whatever interface the text names.

This check runs for every description and every complete mDNS instance, and a peer can flood datagrams at us. Enumerating interfaces on each call would cost a system call per packet, so I'll cache the list in function-local statics and read it again at most once every 1000 ms. `isThisMachine` is static and may run from more than one thread, so a `std::mutex` guards the cache and the timer. A stale list for up to a second after an address change is acceptable. I'd rather not keep the list on the `CastDiscovery` instance, because `isLocalControlUrl` and `readDescription` are static as well.

One edge case: when mDNS has no A record for the target, the address falls back to the sender, and `assembleTouched` then uses `isThisMachine(entry.address)` as the provenance of that address. A sender that is this machine therefore still counts as this machine. For descriptions, `QHostAddress(description.host())` must parse as a literal. If it is a name, it comes out null, so it is not this machine and the control URL on this host is refused, which is what I want. The DLNA and AirPlay controllers probably depend on these results. Their redirect handling needs a separate look, and the other test files go after it.

Tests should pin down the following. In the mDNS netns test, the peer announces an instance ("Aimed TV") whose A record is this namespace's own address. That instance must be heard whole in `pendingServices` with its port, but never listed as a device, and no listed device may carry our address. `isThisMachine` must be true for `KVR_NETNS_SELF` and false for the peer. The SSDP test that served the description on our own veth address must now accept control URLs on our addresses, loopback included, because the description really came from this machine. Refusing these URLs when the description comes from another machine moves to a controller-level netns test.